When a beam has more than 99 spans, it is refused as soon as the count is read. Bad section or load fields after it go unreported, unlike other errors. A too-large count should be refused only once every field has been read, so any later field error shows first.

Today spanCount refuses a non-whole count with TypeMismatch and also throws SubscriptOutOfRange when the count is above kMaxSpans. Then calculateBeam builds the span vector from that int. So "n=100 q=abc" reports the count and never mentions q. The limit belongs to the solver's tables, not to parsing. The check should sit in calculateBeam after Combo3, Combo4 and Text2 are read, raised as a FieldError on Combo1. The non-whole check stays where the count is read, so "n=2.5" with a bad q still names n. spanCount has to return double, because a count like 1E300 no longer fits in an int before it is checked. For the same reason, filling the default 2 m lengths waits until after the limit check. The lengths comparison is done in double.

Here the SpanCount tests stop expecting errors for 100 and 1E9 and expect the counts back as doubles. The test name loses "UpTo99". Other tests should pin down the new error order, batch rows included.